Grize can only encrypt and decrypt files in its own format. Users who exchange files with people running the age tool cannot open age files protected with a passphrase, and they cannot produce such files either. The job layer should be able to encrypt a file to age with a passphrase, in binary or armored text form and at a chosen work factor. It should also decrypt passphrase age files. These runs should keep the guarantees the existing runs give: the output is placed only once everything is written, and a wrong passphrase touches nothing.

Today this file runs a job over a source through `withContext` and a `Run`. `Run` opens and locks the folder and opens the source. Output goes through `SafeOutput`, which creates a temporary file, reserves space, receives writes, and then `place`s it after checking the input is unchanged. `run.settle` then decides whether the source is kept. Only the Gri encoder and decoder feed this pipeline. The age encoder and decoder exist in `core/format/age`, and the public header now declares `encryptAgeFile`, `decryptAgeFile` and `AgeChoice`, so both functions need definitions here.

I reuse the `Run` and `SafeOutput` pattern rather than write a separate path. That keeps locking, replace consent, space reservation and the unchanged-source check the same as for Gri. The age code throws its own `age::Error`, and the front ends only understand `RuntimeError` kinds such as `AgeHeader`, `AgeAltered`, `AgeArmor`, `AgeNotPassphrase` and `AgeWorkFactor`. So I wrap each age step in a small `ageErrorsChecked` helper that converts the error through `ageError` from `AgeErrors.h`. The helper sits inside `withContext`, so the converted error still gets the source context. The age errors stay out of the generic handler.

For encryption, I build the `age::Encoder` before creating any output. Its scrypt derivation is the slow part, and a cancel right after it should leave nothing on disk. That is why `stopIfCancelled` comes next. Space is reserved from `age::encryptedSize`, which depends on armor and logN. For decryption, the `age::Decoder` reads the header and `unwrap` tries the passphrase. If no key comes back, I set `wrongPassword` and return before looking at the output name at all, as the header promises. Otherwise I reserve the source size as an upper bound and stream `decrypt` into the output. Any authentication or truncation failure throws before `place`, so nothing decrypted gets the output name. Neither path ever passes damaged to `settle`: unlike Gri, a partial age decrypt is never accepted.

Tests should pin down several things. A wrong passphrase leaves no file and does not check whether the output exists. A truncated or altered ciphertext and a bad header each surface as the matching error kind, and the source stays untouched. An encrypt–decrypt round trip works in both armored and binary form. A cancel right after key derivation leaves nothing behind. Encryption also reports `otherNames`, the same way the Gri encrypt does.